The forms sources mix styles. Some functions are crammed onto one line, including whole bodies, long constructor initializer lists and if/else chains. Others are laid out over several lines. I want this file, and the related application, menu and gesture sources, to follow one consistent layout so they are easier to read and review. Behaviour must not change.

In this file the Form constructor puts its signature and its initializer list for app_, name_ and role_ on one long line. setBackColor and findMenu are one-line functions with their bodies in braces on the same line. Nearby functions such as setCaption and adopt already open a brace and put their bodies on separate lines. Nothing is wrong with how the code runs. It is a style inconsistency, and it probably comes from a formatter setting that allows short functions on a single line. I'll bring these functions into line with the multi-line style instead of collapsing the longer functions, because most of the code already uses that style and diffs stay cleaner. The initializer list moves to its own continuation line.

The same treatment applies in the related sources. That covers Application's EventScope, collect, registerForm, registeredNames and removeFromZOrder, MenuEntry::changed, and several one-line functions, if/else chains and a case label in Gestures. Tokens, order and semantics stay exactly the same. No test should change, and the existing suite should pass unchanged. The only check needed is that everything still compiles and produces identical behaviour.